When one link floods the delivery with messages, a single request that arrives on another link is answered late. Its input is only read after the current delivery pass, or after two passes if one is already queued. Once it is read, its answer can sit in the pass's write batch behind the flood's answers. A link with one request waiting should get its answer after roughly one message of the flood, not after the flood's passes, while the flooding link keeps its batched writes.

Today deliver() creates the KelWriteBatch as soon as any other turn is waiting (!m_turns.empty()). Every answer in the pass then queues until kHoldRepliesUs has passed or the pass ends, including a lone answer on an unrelated link. Input on other links is also only seen through the event loop after deliver() returns, and a queued pass runs before the input notices of its turn. A quiet link's request therefore waits for whole passes of someone else's flood. I want the batch to follow per-link state: it is started only when the current link still has messages after this one. When a link's last waiting message is handled, its answer goes out at once. For that I need a way to suspend the batch for one emit, so I am adding a scoped Bypass in KelWriteBatch that clears t_current and restores it. Its write still goes out behind what that link already holds, which keeps the order.

For reading, I am adding readQuietLinks(), which drains links that have no turn and are not paused. It runs at the start of a pass and then every kLookUs. I collect QPointers first because drainWaiting() posts, and that may insert into m_inboxes while I iterate. A test should flood one link, send one request on another, and check that it is answered within the pass. It should also check that the flood's answers still coalesce and that answer order per link holds.